The groupped images browser keeps raw pointers to image records in its flat list of all images. When an image record is deleted while the browser still lists it, that pointer dangles until the next reload, and any access can crash. The browser should instead see a deleted image as null until it reloads.

Today the browser holds `m_allImages` as a plain list of image record pointers, filled group after group, with `m_ranges` and `m_groupsIndexesForImages` indexing into it. Nothing stops a record from being freed while it stays listed, so a paint, selection or delegate call between the deletion and the next reload reads freed memory. The other views in this same effort hold record references that read as null once the record is gone, and the browser should do the same. I will store `KTRecordRef<KTImageMO>` entries and keep the list's order and length as they are, so the flat indexes and ranges stay valid and only the gone entry turns null.

The public `allImages()` accessor hands out the raw list by reference, and the element type no longer matches, so I will drop it. Its callers, probably the delegate or the modes, then need to go through the group or row accessors, and I still need to look at where it was used. Every place inside the browser that dereferences an entry must check for null, including selection handling and cell lookup by index. A test should delete a listed image before any reload and then check that the browser neither crashes nor shows the image, and that the indexes of the images after it are unchanged.